The report command's tests cover only a few usage errors, and several hostile but ordinary situations are untested. Wanted: password input that is empty, closed, endless or named by an empty file name; output into a missing folder, onto a directory, appended through a shell, under a file name that is not valid UTF-8, or onto /dev/null as root; page and server text with lone surrogates, control characters, "]]>" or an unknown charset in every format; and a hidden password prompt killed by a signal. Each must end with a clear message or valid output, never leaking the password or leaving the terminal without echo.

Today the command reads its arguments with QString::fromLocal8Bit, writes the report through QSaveFile, and names the declared charset as is. The password-file error gives only the path, with no reason. Each of these breaks in a way the tests never exercise. A file name whose bytes are not valid text comes back with U+FFFD in it, so the program opens the wrong name. QSaveFile's rename replaces /dev/null with a regular file when root runs it. It also defeats "--output /dev/stdout >> log". An unknown charset is reported as though it had been used.

The program-side fixes are already taking shape. Raw argument bytes are kept for file names, a closed standard input is detected at start and its descriptor filled with /dev/null, writes to standard output are checked, and the url check says "utf-8 (the declared X is unknown)". What is missing is tests that fail without them. Reading the code is not enough, because each failure only shows up through a shell, a pseudo-terminal or an outside parser.

I extend usageErrors with an input column and an inputClosed flag instead of writing a second table, because every case asserts the same things. Exit status 2, empty standard output, the expected message on standard error, no "secret" there, and no request to the probe address. A closed stdin needs "exec \"$0\" \"$@\" <&-" under /bin/sh, since QProcess always hands the child a pipe. The new rows pin the exact texts. The missing file now ends in ": No such file or directory". An empty name gets "needs a file name". /dev/zero hits "longer than 4096 bytes", and 64 KiB of 's' on stdin hits the same limit. Empty stdin is distinct from closed stdin. An output folder that does not exist and an output path that is a directory both get strerror text.

outputThroughTheShell runs each command in a fresh QTemporaryDir. I list entries by their bytes with readdir, because Qt's listing skips a name that is not valid text. For the same reason I unlink that file myself. The append case checks that "yesterday\n" survives at the head of the log. The /dev/null case checks the folder stays empty and that "test -c /dev/null" still holds afterwards.

hostileTextsInEveryFormat serves one page whose script sets a title with \uD800 and "]]>" and whose charset contains an escape character. The JSON goes to python3 -m json.tool and the JUnit to xmllint, since Qt's own readers are lenient. Both tools must exist on the test machine, or the check reports that the tool did not start. The expected results are specific. The surrogate becomes U+FFFD everywhere. JUnit drops the escape character. The table shows it as a literal "\x1B" and never the raw byte. All output must be valid UTF-8.

hiddenPromptShowsTypingAgain opens a pseudo-terminal and duplicates its slave onto the child's stdin with setChildProcessModifier. It waits up to 10 seconds for "Database password: " on stderr and asserts that ECHO is off. Then it sends SIGINT, SIGTERM or SIGHUP. The process must still end as a CrashExit, so the handler restores the terminal and re-raises rather than exiting normally. ECHO must be back on, and the never-asked page must get no request.